Levels that a player beat only with help (assist) get no credit in the level list today. The list shows them as "-", and wins with assist apparently count for nothing toward opening later levels. The list should show such levels as won with assist. The open/locked state should take those wins into account. The play gate and the list must agree on which levels are open.

Right now `level_open` builds its own `records_store` from `default_records_folder()`, loads it, and calls `level_list_rows` with only the records. `list_screen::enter` builds the rows a second time the same way. Neither of them reads the store of wins with assist, so a level won only with help has no best time and gives no credit. If I add the assisted keys in one place only, the list and the gate could drift apart. Because of that, I put the row building in one method on the game. It is `level_rows`, which loads both stores from the same folder and passes `assisted.keys()` to `level_list_rows`. `level_open` then indexes into that. An unknown key still returns true.

`level_list_rows` has to take the new argument and set `row.assisted`, and `assisted_store` has to exist. `list_screen` uses `game.level_rows()`. In the status it shows "won with assist" only when there is no best time. It still loads a records store of its own, which is probably left over and worth a look. Tests should pin down three things. An assisted win shows that status. A best time still wins over the assisted status. A locked row still says "locked". How assisted wins affect unlocking belongs to `level_list_rows`, and it needs checking and a test there.